The layout rules (only the illustration and the two pictures follow the client area, the panel stays put, and nothing goes negative when the window is too small) are tested twice. One copy calls the layout helper directly in the building-blocks test, and a second, thinner copy lives in the window's layout test. The window test only checks two sizes and a few controls. I want one test, driven through the real window, that covers every size case and every panel control, so the helper stays internal. I also want the row tables written compactly.

Right now `LayoutTest.FirstShowLaysOutAndRecomputesThenEverySizeReachesTheControls` shows the window, checks that the first resize gives two recomputes, and checks every control in its `rows` table at 720×480. After that it gets thin. At 1200×700 it checks only `Image1` and `Picture2`. At 300×200 it checks that the recompute count grew, that `Image1` and `Picture1` collapse to zero, and that `Label26` has not moved. The real rule sits in the building-blocks test `ProportionalLayout.OnlyTheIllustrationAndThePicturesFollowTheClientArea`. That test calls `proportionalLayout` directly and compares every placed control against the 720×480 panel. So the full invariant is pinned only on a free function, and the window is trusted to apply it.

I'd rather pin the behaviour where users see it. Moving the whole check into the window test means the building-blocks test no longer needs `ui/ProportionalLayout.h` or `<string>`, and its header comment loses the mention of the layout. If the layout function is later folded into the window or renamed, nothing outside the window breaks. I considered keeping both tests, but that duplicates the expectations, and the pure one adds nothing the window test can't see.

The new shape is a small table of client sizes. Each entry gives the client width and height, the expected `Image1` width, the picture side, and the picture top. For each size I record `recomputeCount`, call `resizeClient`, and expect the count to have grown, so every resize is proven to recompute and not just the shrinking one. Then I reuse the existing `rows` table. Every control whose name starts with neither 'I' nor 'P' must sit exactly where it did at 720×480, which is the "panel never moves" rule applied to all of them instead of only `Label26`. `Image1` stays at 534.52, 4 with the given width and a height of five sixths of it. `Picture1` is a square of the given side at left 4 and the given top. `Picture2` starts at 4 + side + 4 with twice the width. I need to confirm that no other row in the table begins with 'I' or 'P', or the filter would wrongly skip it.

For the sizes I keep 1200×700 (image 300, side 428, top 268) and 300×200 (zeros, top 196), which the current test already uses. I add 600×480, where the image narrows to 61.48 while the pictures keep side 208 at top 268, taken from the pure test's "narrow" case. The 1200 case's `Picture2` left of 436 matches 4 + 428 + 4, so the formula is consistent with what is checked today. The pure test's zero-by-zero "minimised" row has no direct counterpart. The existing `showMinimized` step after restoring 720×480 probably covers that path, but I should check what it asserts. I use `SCOPED_TRACE` with the width so a failure names its size.

The sizes run in this order. Each size differs from the one before it, so each call really resizes and the recompute comparison is meaningful. The sequence then ends with the existing restore to 720×480 and the minimise step, which stay as they are.

Separately, the anonymous row structs across the window, bar and run tests are spread one field per line, which makes the tables look heavier than the data. I'll collapse each declaration onto one line, or two for the long bar and structure tables. The per-field comments become a single comment above the struct, or on its opening line for the structure table, and the data rows stay the same.